The socket layer can wait on one socket at a time, or only on connection attempts. The whole-line measurement must drive many FTP sessions from one thread, each with control and data sockets. So it needs one timed wait that covers a mixed set of sockets and reports which are ready.

Today Poll waits on one socket for reading or writing. PollConnecting takes a list, but only of sockets that are still connecting, and it returns the index of the first. A line-measurement driver has many sessions, and each waits on different sockets in different directions. Looping Poll with short timeouts would waste the wait or starve sessions. So I want a call that takes a list of entries, each with a socket and a direction, marks every ready one, and returns the count: 0 at the time-out and -1 on failure. This Windows version uses select, the same way Poll does here. A failed connection shows up in the exception set, so I put every socket in the failed set and count it as ready when it lands there. The caller's next read or write then reports the error, as the header comment says.

The timeval comes from the millisecond timeout split into seconds and microseconds. Winsock ignores select's first argument, so passing 0 is fine. fd_set has a fixed capacity. The sessions' sockets stay well below FD_SETSIZE, so I only note that limit in a comment and do not check it. When select fails, every entry is marked not ready. The POSIX build needs a matching poll-based version, and the fake network used by tests needs one that advances simulated time to the earliest ready entry. The header declares PollEntry and the function. A test should pin down a few cases. A readable socket and a writable socket are both marked ready in one call. A timed-out wait returns 0 with nothing marked. A refused connection counts as ready.